StrToInt's conversion error echoes the rejected text straight into its message. Connection-string values and other raw input can hold control characters, NULs or very long runs, and these end up verbatim in an error the user reads. The message should show such text in a readable, bounded form, as the other conversion errors do.

Today the fail lambda in StrToInt formats the whole input text_view, untouched, into "'{}' is not a valid integer value.". Whatever the caller passed, including tabs, newlines, a NUL or a huge value from a connection string, lands in the exception text. The same pattern shows up in the connection-string checks (True/False flags, ports, SSLMODE, ForceEncoding, host lookups). One of those sites trimmed values at 80 characters by hand. I don't want StrToInt to grow its own version of that logic. Instead it should go through the shared ShownInMessage helper from base/uTextUtils.h that the other sites now use, so every message renders a bad value the same way. That means including the header here.

The parsing itself stays as it is. Only the text of the thrown EConvertError changes, and the message wording around the value stays fixed. A test should feed StrToInt a string with a control character, and one well past the helper's length limit. It should check that an EConvertError still comes out, and that its message holds the shown form rather than the raw bytes.